When an image is written to standard output a band of rows at a time, each band is smaller than the output buffer, so it gets copied through the buffer before going out. For large images that copy costs about as much as producing the band. Bands of this size should go straight to the descriptor instead.

Right now QRVWriteBytes flushes the other stream first. Then, for gOut, it bypasses stdio only when count is at least kBlockSize (64 KiB) and fileno gives a valid descriptor and fflush succeeds. In that case it writes the bytes in a loop of direct writes. Anything smaller is copied into the stdio buffer. A band of an image's rows is usually big but still under a full block, so it takes the buffered path and pays for a memcpy that is about as expensive as decoding the band. The decoder is getting faster per pixel, so that copy now weighs more against the decoding.

I'll add a separate threshold, kDirectWrite, set to a quarter of kBlockSize, and use it in the condition instead of kBlockSize. I'm not making every write direct, because small writes such as headers still benefit from buffering. Everything else in the condition stays the same, including the fflush before writing, so ordering with bytes already buffered holds. Exactly kDirectWrite bytes should take the direct path. A test should check that interleaved small and large writes come out in order, and that a block one byte under the threshold still goes through the buffer.